The POST body parser accepts request bodies that are not well-formed request objects. It takes a command with no name, `{"command": []}`, as an empty request. It also takes bodies whose separators are missing, doubled or trailing, or whose brackets do not match, and guesses at what was meant. Such bodies should be refused with an error, so clients see malformed input at once instead of getting a quiet reinterpretation.

Today the tokenizer behind the POST body parser is lenient. The empty-request test lists `{"command": []}` next to `{}` and `{"column": []}` as a body that parses with no error and leaves everything unset. So a command array with no name is read as "no command", even when a real command follows it as a second key. The separator handling looks just as forgiving. Adjacent values with no comma, as in `["id" "t"]` or `[0 2]`, probably get accepted. So do doubled or leading commas, trailing commas in arrays and objects, a colon in place of a comma or the other way round, and mismatched brackets. Trailing content after the closing brace, or a raw newline inside a string, probably gets through as well. The parser mends these instead of refusing them.

I want the tokenizer to demand exactly one separator between elements: a comma between array items and between members, and a single colon between key and value. No separator may lead or trail. It must check that bracket types match, reject control characters inside strings, and allow only whitespace after the top-level object. An empty command array becomes an error, not an unset command. `{"column": []}` and `{"condition": []}` stay valid as empty requests. Making the check strict in the grammar is better than special-casing each bad shape afterwards, because the guessing itself is the defect.

The tests should show every such body refused with a non-null error. That includes nesting inside `condition`, both for the pair and for the `in` list. `{"command": []}` moves from the empty-request list to the refused list. The other empty forms must keep parsing with no error.